The decimal transform multiplication has no test for factors whose length sits right at half of a 2^14-word transform. From that size on, a factor's transform is built from its words, and a factor filling at most half of it takes a different first-pass path. Products at that boundary should be checked against GMP.

From transforms of 2^14 on, a factor's transform starts from its words. When a factor fills at most half of the transform, the first pass makes the upper quarters from the lower ones instead of reading words there. That branch turns on a length comparison, so an off-by-one would only show when a factor has exactly half the words, or one more or one fewer. The existing tests, such as ZeroWordsAnywhere and OperandsSharingTheirWords, probably don't land on those lengths. I want a test that pins that boundary down.

I'll use 8192 words, which is half of 2^14, and pair it with 8193/8191, 8191/8193 and 8193/8190. That way each operand lands on either side of the half, and the total length probably still picks the same transform size. The words should be at their largest: nines fill, plus runs for variety, built with make_words. Each product is compared against GMP through expect_gmps_product.